Copying a batch of files is slow because each copied file is forced to disk, one at a time, before the next copy starts. Copies should still be on the disk by the time the batch finishes. If that final write-out fails, the user should be told and those files should count as failed. Moves must keep their current behaviour, because the source is deleted.

Right now CopyFileSafely always calls fsync on the target before it checks the size and links the file into place. TFileOperation::Attempt calls it for a plain copy with bRemoveSource false and for a move-by-copy with bRemoveSource true. For a move that per-file flush is required, since the source is removed next. For a copy it only costs time: a batch pays for one sync per file. My plan is to add a bFlush parameter that defaults to true, so existing callers keep their behaviour. The fsync will be skipped only when bFlush is false and bRemoveSource is also false, which means a move can never lose its flush.

Attempt will pass false for copies and record each successful target in m_Unflushed. A new FlushCopies groups those targets by st_dev and runs one syncfs per file system, not one fsync per file. On failure it adds the group's count to m_nFailed and reports the problem. The copy/move thread has to call this at the end of Execute. A test should check that a copy batch leaves every copy in place and that a failing flush is counted as failed.